The editor scene is now always built in, yet the project tab tests still treat a missing scene as normal. Several tests skip themselves, or quietly skip their scene checks, when the tab has no current scene. If scene creation broke, the suite would stay green and hide the regression. A new tab, and a tab that reloads a level, should always have a scene. The tests should fail loudly when it is missing, instead of skipping or silently passing. The separate "writes back" skip remains valid.

Today ANewTab wraps all of its scene checks in `if (tab.currentScene())`, so a null scene just drops those expectations. SceneBackPointerFollowsTheScene skips with GTEST_SKIP when there is no current scene, and so does ReloadingShowsTheLevelInAFreshScene when `before` is null. TheSceneWritesItselfBack first asks `scenelink::available()`. All of this dates from when makeScene could return nullptr. That is no longer the case: the SceneLink header drops `available()`, and makeScene is documented simply as sceneEditor.init(). The guards are now dead weight, and worse, they would hide a real failure.

In ANewTab I keep a bare block to scope the scene reference and put ASSERT_TRUE on currentScene() at its top. The assert stops the test before the dereference, which an EXPECT would not. In the reload test, `before` becomes an ASSERT_TRUE too. The null-scene skip in the back-pointer test just goes, and its later assertions dereference the scene, so a null would crash the test rather than pass. The `available()` check in the SceneLink test also has to go, since the function no longer exists and the call would not compile. The writesBack() skip stays: that capability is still optional and the header still describes it.

The scene settings tests get the same treatment alongside this, with an ASSERT where they used to skip. Anything else that still calls `scenelink::available()` probably needs a look. After the change these tests should pin down that a new tab, and a tab after reloadScene, each hold a non-null scene that points back to them.